Several test files each carry a private copy of the same helper. It runs a query against a connection and turns each row into one string, with the fields joined by '|' and NULL shown as empty text. The CLI import tests, the GZ80 converter tests and the importer-window tests all repeat this loop almost word for word. I want every test that needs query rows to use one shared helper, so the row format is defined in one place and cannot drift between suites. Test behaviour should stay the same.

Today the CLI import test has `target_rows`, which builds a `bm::data::Query` on a fresh MSSQL connection, opens it and walks it with `eof`/`next`. It joins `field_text` over `fields()` with '|'. The `Gz80Import` and `ImporterWindow` fixtures each have a static `rows` doing exactly the same thing. There is also a `bm::test::query_rows` declared next to `table_columns` in a support header, with a matching implementation, so a shared version already exists. It is simply buried among unrelated schema helpers, and the tests never picked it up.

I want `query_rows` in a header of its own, `tests/support/query_rows.h`, so a test can include just that one helper. I'll move the definition and the declaration out of the `table_columns` files. The old header should include the new one, which keeps its current users compiling. `target_rows` in the CLI test stays as a thin wrapper: it builds its "check" connection to "qimbookep" and returns `bm::test::query_rows(c, sql)`. In the `Gz80Import` fixture, `target` and `source` forward to `test::query_rows`. The window test calls it directly. Each of these files then no longer needs `data/query.h`, so I'll swap that include for the new header. A few long expectation lines will be rewrapped once the calls are reformatted.

The new header has to supply `Rows` for its signature, and the old header's own `using Rows` must not clash with it. An identical alias declaration in the same namespace is allowed, but I should check that the two agree. I'll also check that the build picks up the moved implementation file. No new tests are needed. The existing expectations, such as "1|0.6500|0|1", already fix the join format and the row order, so if they pass unchanged, the shared helper behaves exactly like the copies it replaces.